When a project saved by a newer version of the program is opened and saved again in this version, anything this version does not recognise is silently lost. That covers extra page properties, and whole layers of classes it does not know. Unknown tags on projects, layers, shapes, texts, builders and filters are lost the same way. Files should round-trip: whatever the older program cannot interpret it should still write back, so that opening and saving a file never destroys work made with a newer release.

Right now TGR32_CorePage::LoadSonTags sends every tag it doesn't handle to LoadSonTagsUnknown and then forgets it, and SaveSonTags only writes the fields the page knows. LoadSonTagsLayers goes further: when LayerClasses() doesn't have a tag's name registered, it simply continues, so the whole layer disappears on the next save. The loss comes from the reader dropping what it can't interpret. It is not a writer bug. The same pattern shows up in the project, layer, shape, text and filter readers, so I'm handling all of them together, with one kept-tags holder per object.

For the page I need two holders. FKeptTags stores unknown page-level tags, and SaveSonTags writes them back after SaveSonTagsUnknown. FKeptLayers stores layer tags of unregistered classes and records the child index i. That way, once the known layers are written in SaveSonTagsLayers, the unknown ones can probably go back close to where they were, rather than all piling up at the end. Both holders get cleared at the start of their load, because a page can be read more than once and stale tags must not pile up. I'm not making placeholder layer objects for unknown classes. That would drag them into painting, history and the layer cap, and kmaxStoredLayersPerPage should only count layers this program actually draws. Subclasses can consume some "unknown" tags in LoadSonTagsUnknown, and those would end up written twice. The layer and shape readers guard against that with ReadsStoredTag. As far as I can tell the page has no such subclass reading, but that still needs checking.

A test should load a page that has an extra top-level tag and a layer with an unregistered class name sitting between two known layers, then save and reload. It should confirm the extra tag comes back exactly once, the unknown layer survives in about the same position, and the layer cap still counts known layers only. Loading the same page twice should not duplicate anything.